When the user minimises a card (a form shown over the disabled main window) with the title-bar button or the window menu, the whole program leaves the screen. On desktops such as openbox, the window manager minimises the owning main window along with the card. The card also gets an ordinary minimise instead of the program's own minimise, which saves it and lists it to be reopened.

What should happen instead: a title-bar minimise of a card behaves like the card's own minimise, and the main window stays on screen and usable. A card that has no minimise of its own on offer should come back as it was. When the program itself minimises the main window to make room for the word processor, the cards go with it and stay minimised.

Today kxExplorerBar's event filter reacts to the host form's Show and Hide events, but nothing reacts to a spontaneous WindowStateChange. When the window manager minimises a card, Qt just records the state. On openbox, the transient parent (the main window) is minimised too, and the user is left with nothing on screen. The card is not saved or added to colFormMinimizzati the way its own minimise does it. The cause is that the program never looks at who did the minimising.

I will hook the host's WindowStateChange when the event is spontaneous and the host is minimised. From there I will run the form's own minimise path. The first step is to note which top-level windows the program minimised itself. For that I set a property on any window whose state change was not spontaneous and left it minimised, and I clear the property otherwise. If the card's transient-parent chain contains such a window, the minimise is intended and I leave everything alone.

Otherwise I defer the work with a zero-delay single-shot timer, because the main window's own minimise from the window manager may arrive just after the card's. A flag guards against re-entry while that deferred call is pending. The deferred code then collects the form's window and every window under it, nearest first. It does the form's minimise where one is on offer, and it restores the windows below. Where no minimise is on offer, because a form sits above it, a modal is up or the button is disabled, the card itself is restored too. I prefer this to stopping the window manager from minimising the owner: I can't control the window manager, and reacting afterwards works with any of them.

The test in this file pins three cases. First, a single edited card minimised together with the main window: the main window ends not minimised and enabled, the card is hidden, exactly one entry for record 10 is in the list, and the edited description is saved. Second, a card under another card: every window, including the main one, comes back visible and not minimised, and the list does not grow. Third, the main window minimised by the program with showMinimized: the card stays minimised and visible, and the list count is unchanged. The test needs QWindow so it can set the window state as a window manager would, then process events twice so the deferred call runs.